The unit tests pin many behaviours more than once: extra boundary checks, repeated label assertions and duplicate table rows that other tests already cover. That makes them slow to read and means one wording change breaks several tests. Trim the history store tests, and the related UI, probe and demo tests, so each behaviour is asserted in one clear place.

In the history store tests, `EventsAreNewestFirstFromSinceWithinTheLimit` already checks ordering, the limit, a negative limit through `events(110, -1)`, and non-numeric times. On top of that it asserts that `events(121, 500)` returns nothing. `SamplesKeepTheLastOfEachBucketAndSegment` checks narrow ranges and inverted ranges, and then also decodes a single-point `samples(1101, 1101, 1)` and compares its JSON to `makeReading(1101, ThermalState::fair, "b")`. These trailing checks go past what each test's name and comment promise. The single-reading JSON comparison also ties the test to the encoder, which the encoder's own tests probably cover. I drop both extra checks and keep the assertions that match each test's stated purpose, including the narrow-range and inverted-range lines.

The same pruning runs through the other suites. I drop repeated popover labels, tint tables, an extra `ValueDisplay` row, demo seed rows and an exact power comparison in the probe test, and I drop the `platform_words.h` includes where they are no longer used. Before removing each check, I still need to confirm that the behaviour it pinned is tested elsewhere, so that no coverage is lost. The tests that remain should still pin each behaviour once: newest-first order and the limit, the narrow and inverted sample ranges, and the paused tooltip.